The base-design routines pass intermediate results through fields of the shared footing record. The per-load-set eccentricities and the net pressure for strength are two of them. A caller must compute the eccentricity first or the edge pressure silently uses whatever values some earlier set left in the record. The punching check likewise depends on a value a previous sweep happened to store. Each load set's eccentricities and N should travel explicitly with the set, and the strength pressure should come back from the pressure sweep as a result. The goal is no hidden ordering between calls and no stale state.

Today `LoadEccentricity` takes the record by mutable reference, writes `rec.ey` and `rec.ex` from the moments and shears at height `Hpass`, and returns only N = F + G. `EdgePressure` then reads `rec.ex` and `rec.ey` through `EccentricityRatios`, and `WidenForResultant` reads them too. Every caller has to remember to call the eccentricity step immediately before the pressure step on the same set. The tests show this: a bare `LoadEccentricity(...)` line whose return value is thrown away, followed by `EdgePressure(rec, rec.Loads[0], 0)`. The strength pressure works the same way. `PressureSweep` stores `rec.pjmax` and `PunchingDepth` reads it back, so a punching test has to poke `rec.pjmax = 660` into the record by hand.

The root cause is that values belonging to one load set, or to one sweep, are kept as record-wide state. I want `LoadEccentricity` to take the record as const and return N, ex and ey together in a small value type. `EdgePressure` and the internal helpers will take that value as a parameter. `PressureSweep` will return pjmax as a double, and `PunchingDepth` will receive it as an argument.

One alternative is to let `EdgePressure` compute the eccentricity itself. That does not fit, because it would need `Hpass`, and `PlanSweep` depends on the split. It computes the eccentricity, may widen the base when the kern term 1 − tx − ty is negative, and then evaluates the pressure on the widened base with the eccentricity found before widening. `EdgePressure` still forms its own N from `s.F + rec.G`, so the widened G enters N while ex stays the pre-widening value. Passing the eccentricity explicitly keeps exactly that behaviour. The plan-sweep test can then spell it out as `{0, ex, 0}` instead of asserting that `rec.ex` was left behind. Keeping the fields and documenting the required call order would leave the trap in place.

Edge cases need to survive unchanged. Reversed signs on moments and shears must give the same absolute eccentricities. A resultant exactly on the kern boundary (6 ex = Bx) must still use the full-contact formulas with `kern` equal to 0. A resultant on the base edge must still be widened in the plan sweep, and when it reaches `EdgePressure` directly it must still raise the "合力作用点位于基础底面边缘或以外" message naming the right set. Division by a zero N still has to go through `CheckedDiv` with the set index in the message.

Beyond the header and the implementation, every caller needs updating. That means `PlanSweep`, `PressureSweep`, the sizing loop that feeds pjmax into `PunchingDepth`, and the stage-error and sizing tests. The cycling-height test compared `check.pjmax` with `rec.pjmax`; it can compare `p` instead. Whether `rec.ex`, `rec.ey` and `rec.pjmax` still have readers elsewhere, such as report output, still needs a look before I drop their use.

The tests should pin down several things. The returned eccentricity must match the old magnitudes, such as ey·N = 82 and ex·N = 62 with shears at 0.6. Edge pressures must be identical when the returned eccentricity is passed in. The value `PressureSweep` returns must equal pmax − G/A and must not depend on the order of the load sets. The widened-base pressure must use the eccentricity found before widening.